Filling samples for slanted line families is slow, because every sample goes through the full per-point computation in TLineSet::Fill. I want a faster path for the common case that yields exactly the same y values as the current per-point result. Outputs must not change anywhere, including near half-integers and at large magnitudes.

Today the kSlanted case in TLineSet::Fill calls At(line, t + i) for every sample and copies out p.x and p.y. The comment I'm writing says At works with extended precision, within 2^-62 of the exact value, before rounding y to the nearest whole number. For the x-parallel family the loop already writes plain doubles directly, so the slanted case is the odd one out. The plan is to compute x as t + i - halfLength_ and y as slope_ * x + c in double, then round with floor(y + 0.5). A double y is within 2^-51 (|a x| + |b|) of the exact value, so double and extended rounding can only differ when y is close to a half, or when the result might not fit in 32 bits.

The fast result is used only when |y - nearest| is under 0.5 minus a doubt margin of 2·2^-49·(|slope·x| + |c|), which is a generous multiple of the error bound. It also requires |nearest| below 2147483647. All other samples still go through At, so a point that might round differently or wrap keeps its current value. I set xs directly and assume it equals At's x for this family; that should be checked against At. A test should compare Fill with per-sample At over random slopes and offsets. It should include values just off a half-integer and values near the int32 limits, and require the outputs to be bit-identical.